SWF content drawn through an XVG entity can't be clicked through to its links today. A button that opens an address gets built, but nothing remembers which entities belong to that link. So the view showing the content can't tell whether it has links or which address sits under a point. Links in the content should become clickable.

Right now the entity factory returns only a vector of XVGNamedEntities. XVGEntityImpl stores it in namedEntities_ and hands it out through GetNamedEntities. The tree builder already resolves each named sprite by its path of child indices. Link buttons with a url also reach the builder, but nothing is kept for them. Rather than add a second vector member and a second factory output, I'll have the factory return one struct holding both the named entries and the links. XVGEntityImpl keeps that as content_, and GetNamedEntities and a new GetLinkAreas read from it. If more built data comes later, it goes in the same struct.

The factory typedef, BuildXVGEntityTree and the header comment all change with this. OnModelDestroyed has to reset all of content_, not just the names. Until the model loads, the link list is empty. The view should treat an empty list as having no links. A test should pin down that links come out in display-list order. It should also check that a link whose path doesn't resolve is skipped, and that the links are cleared when the model is destroyed.